The TIFF writer assembles its header, resolution rationals, image file directory, colour map and bits-per-sample array by hand. It uses its own little-endian store helpers over fixed-size arrays, with byte offsets worked out manually. The BMP, EMF and GIF writers each carry near-identical copies of the same helpers. This duplication is easy to get subtly wrong, and it makes the record layouts hard to read. I want all of these writers to build their output through one shared little-endian byte-building facility. The files they produce must stay byte-for-byte the same as they are today.

Right now the TIFF writer fills raw buffers with `Put16` and `Put32`, which store the least significant byte first, and then hands each buffer to `stream.WriteBuffer`. `WriteHeader` writes a literal eight-byte array: 'I', 'I', 42, then zeros where the directory offset goes. `WriteIfd` sizes a zero-initialised array as 2 + 12 * IFD_ENTRIES + 4 and places each entry at 2 + 12 * i. A SHORT entry with count 1 stores its 16-bit value and leaves the remaining two bytes at zero. The trailing four zero bytes, the "no next directory" link, exist only because the array starts zeroed. The function then seeks to IFD_OFFSET_POSITION and writes the directory's own offset. `WritePalette` fills a vector of colors * 6 bytes by index arithmetic, with red, green and blue in three consecutive blocks. The BMP, EMF and GIF writers keep their own copies of these put helpers, which is the duplication I want gone.

I'll use the shared `rtl::TByteWriter` from framework/rtl/ByteReader.h, which the other writers are moving to as well. I'm choosing a sequential appending writer over keeping offset-based puts, because every TIFF record here is written strictly front to back. With appends, the layout reads as the format describes it, and there are no offsets to get wrong. The one place that patches an earlier position is the directory offset at byte 4. I'll keep that as a stream seek plus a small write, as it is now, rather than buffering the whole file.

The implicit zeros have to become explicit writes. The header's offset field becomes a `WriteU32(0)` with a comment saying it is filled in last. The SHORT-value case needs an extra `WriteU16(0)` so every entry stays twelve bytes. The next-directory link becomes an explicit `WriteU32(0)`. If I miss any of these, later fields shift and readers reject the file, so I'll check each record's byte count against the old fixed sizes: 8 for the header, 8 per resolution, 6 for bits-per-sample, and colors * 6 for the map.

For the colour map, I'll loop over the component on the outside and the colour index on the inside. That produces exactly the old red-block, green-block, blue-block order, with each component shifted into the high byte. In `WriteIfd` I reuse the same writer for the four offset bytes after seeking. This relies on `Flush` emptying the buffer once it has written, as the bitmap writer's block loop also assumes. I still need to confirm that in ByteReader.h, along with two other things. The writer should emit little-endian regardless of the host, which the removal of the GIF code's native-endian assertion suggests. Flushing an empty writer should also be harmless, which matters when the palette has no colours.

Nothing else in this file depends on the removed helpers. The RGB path only needs its bits-per-sample array converted, and the row-writing code stays as it is. `Position` still does a checked cast of the stream position to 32 bits before any offset goes into a field.

A test should save a palette image and an RGB image and compare the output byte for byte with what the current code produces. It should also check specific points directly. The file must begin with 'I', 'I', 42, 0. The value at offset 4 must equal the directory's position. The directory's entry count must be IFD_ENTRIES, and each entry must be twelve bytes. A SHORT count-1 entry must have its value in the low two bytes and zero padding after it. The directory must end with a zero link. The colour map must hold all reds, then greens, then blues, each in the high byte.